In the key assignment editor, the Hold and S-Selector check boxes above the grid act differently from the switches on every form page. Enter on them does not move on the way it does in a form. Their status-bar help and the refresh after a change come from a separate hand-written path that has to be kept in step with the form code. Enter on the grid also does nothing useful here. The two switches should behave exactly like form rows: Enter moves on, help shows, and dependent editors refresh. Enter in the grid should act as Tab.

Right now CKeyView builds hold_ and scanSelector_ as plain QCheckBoxes. It finds their FormItems by walking KeyPage().items for the first and second kCheck entries, and wires clicked to its own SwitchClicked. That function commits any pending cell edit, calls SetChecked, and on kItemStored reports DataChanged. It calls RefreshAllEditors when the item has afterChange, then refreshes. The view's eventFilter also watches FocusIn on both boxes to show each item's helpMessage, and Refresh reads StoredValue for each and sets the check state. All of this copies what CFormView already does for its rows, except Enter handling, which the copy never got. That is why the switches feel foreign next to every other form.

My plan is to embed a CFormView over KeyPage() in the top area and take the two check boxes from it with ValueWidget. I'll configure it through a small setup: object name "keySwitches", the same help topic and view help, passCtrlTab on, and no Close/Help buttons, because the table view already has its own. CFormView gets a path that lays out only the grid with zero margins when buttons are off. It also gets a Stored signal, emitted at the end of AfterEdit, so the host can react. I considered keeping the check boxes and adding an Enter handler to them, but then the focus-in help, the afterChange refresh and any later form behaviour would stay duplicated. Reusing the form is the cheaper thing to keep correct.

The item lookup changes shape. Switch() returned a FormItem pointer. I now need a row index for ValueWidget, so the lookup returns the row of the nth check item, or items.size() when there is none. I keep the objectNames "hold" and "scanSelector" on the widgets so tests and styles that find them by name still work. Hold decides which grid cells may be edited, so on Stored I call CTableView::Refresh() to re-read the grid. The form itself already handles DataChanged and RefreshAllEditors.

Refresh becomes CTableView::Refresh plus switches_->Refresh(). switches_ is null while the base constructor runs, and CKeyView::Refresh can be reached then, so the null guard stays, now on switches_. The FocusIn branch in eventFilter goes away, since the form shows row help itself. The switches no longer need the view's event filter at all. The tab order from scanSelector_ to the grid stays. The explicit setTabOrder between the two switches goes, because the form orders its own rows.

One thing I lose is SwitchClicked's CommitPendingEdit check. A click on a switch while a cell editor is open used to commit or refuse first. With the form, focus leaving the grid editor probably commits it anyway, but that needs a look. Separately, the grid gets SetEnterKey(EnterKey::Tab), so Enter on the one-row grid moves focus on the way it does in forms. I also make sure AddRowWidget keeps extras in tab order after the row's value, which matters if the key page adds any.

Tests should pin down several things. First, the widgets named "hold" and "scanSelector" exist, sit inside "keySwitches", and show the stored values. Second, toggling Hold stores the value and changes which grid cells are editable right away. Third, toggling S-Selector refreshes the other editors. Fourth, focusing a switch shows its help line. Fifth, Enter on a switch moves focus on, and Enter on the grid cell acts as Tab. Finally, the embedded form shows no Close or Help buttons of its own.